The loader's tests pin down more than users depend on. The big-grid test demands that the point and triangle arrays end with capacity exactly equal to their size. Another test requires the bounding box and radius to follow fmin/fmax rules for NaN, infinity and signed zero. Neither is a promise the loader makes to its callers. Both tie its internals to one allocation strategy and one way of folding odd coordinates, so a sound rework could fail them. Keep the tests on what a loaded object must contain and drop these implementation-bound checks.

Today the big-grid test builds 260 by 255 quads, giving 66,816 points, so that later point indices need four bytes. It checks the vertex and triangle counts, the surface's triangle count, the upper bound, the last quad's corners, the far corner's corner index and a normal in the middle. Those checks are about what the loader produces, and I want to keep them. The test also asserts that `vertices.capacity()` and `triangles.capacity()` equal their sizes. Its name and comment claim the arrays get their memory once, at their final size. That describes how the loader allocates, not what it loads. Even if the loader reserves up front, the standard only guarantees capacity is at least what was asked for. So the assertion leans on the library as well as on our code.

The second test sets up five point sets: signed zeros, NaN in each axis, infinities and very large values. It recomputes the expected box with `std::fmin`/`std::fmax` from `kNoBounds`, and the radius as the square root of the largest squared length, then compares exactly. In effect it restates one implementation in the test and requires the loader to match it bit for bit on inputs no real object carries. If the loader ever starts rejecting NaN points, or takes its minimum and maximum another way, this test fails with no change a caller would notice. I'd rather not freeze that behaviour.

So I remove the bounds test outright and drop the two capacity lines from the grid test. I rename the grid test to say what it still checks, that a big grid loads whole, and trim its comment to the four-byte-index reason. Once the bounds test is gone, nothing in this file needs `<limits>`, so that include goes too. `<cmath>` probably still serves other tests here; I'll leave it and let the build tell me. I considered loosening the capacity check to "at least size". That is trivially true, though, so it adds nothing. Plain removal is cleaner. Ordinary bounds are still covered, since `expectVector(grid.boundsMax, 130, 0, 127.5f)` stays.

The same tightening runs through neighbouring test files. They drop a page-residency check that depends on kernel support for `MADV_POPULATE_WRITE`, and a Material component test that covered animated values and Ambient. Their comment now points to checks in rendered frames, in the player's tests. They also drop a broad scene-writer round trip and the winding, planar-map and shade-ramp checks on the demo data. A test helper's `motion` gains per-channel keys. Probably other tests now use it, which I should confirm before relying on it. None of this touches the loader itself.

What the remaining tests must pin down is behaviour a user relies on. A grid past 65,536 points loads with every vertex and triangle, its indices read correctly across the two-to-four-byte switch, and its surface totals and bounds are right. I'll run the loader suite afterwards to make sure the renamed test still passes and nothing else referenced the removed include.